The tests in the two-axis review suite reach the main form's launcher buttons (such as BitBtnpozycjonowanie) as public members of TMainForm. That ties the tests to the form's member layout. They should find these buttons by object name, as they already do for other controls, so the buttons need not stay exposed.

Right now both tests in the two-axis review suite, CycleButtonsMeanAndWayBack and WithoutSecondAxisCyclesNothingHappens, start by calling f.BitBtnpozycjonowanie->click(). That only compiles while TMainForm keeps the button as an accessible member. The same pattern runs through other suites: the positioning button, BitBtnKonfiguracja, BitBtnWyswietlacz, BitBtnProstolinowosc and BitBtnKoniec are all read straight off the form. The tests already have a Control<T>(form, "name") helper, which finds a widget of the given type by object name and is used for SpeedButtonZnak and CBJustowanie. Using it for the launcher buttons too makes the tests depend on the object name and widget type, not on the form's public fields.

Here the form is held by reference, so the call becomes Control<QPushButton>(&f, "BitBtnpozycjonowanie")->click(). After the click the tests still behave as before: the mode switches to positioning, and then come fillRun and the second-axis checks, with a resize only in the first test. One thing I still need to confirm is that the button really is a QPushButton and that its objectName matches exactly. If it does not, the helper probably fails the lookup instead of clicking. The same edit has to go into every other suite that touches these buttons.